The loop that runs the numeric, alphanumeric and ISO 646 compaction modes until the data is used up is written out twice: once in pack and once in a test helper. The test should exercise the same driver that production uses, so the two cannot drift apart.

Right now pack sets up an expanded_compaction: it points at the data and field, sets bits to 1 for the linkage flag, stores segmentsPerRow and picks the first mode with selectEncodationMethod. It then switches on s.mode in a while loop, dispatching to compactNumeric, compactAlphanumeric or compactIso646 until the mode is finished. The test helper compactFrom has a copy of that exact switch. If a mode is added or the dispatch changes, the test could keep passing against stale logic. I'll move the loop into its own function, compactModes(state). It runs from whatever state.mode holds, and the header will declare it next to the per-mode functions.

I am not making the entry point the whole of pack. compactFrom needs its own start bit and starting mode, and it must skip selectEncodationMethod and padBitField. So only the loop is shared. pack keeps the same setup, reporting of bits and padding. A mode that is already finished should leave the state untouched. Tests should check that pack's bit count and the padded result stay the same, and that compactFrom still gives the same bit strings for each starting mode.